The help entry for a module reports what `orb check` says of the file. Today it only inspects the file, so a module can read "ok" there even though the loader would refuse it, for example because its start-up code fails. The help verdict and its fix lines should match what `orb check` and the loader decide, start-up code included, so users are not told a broken module is fine.

At present helpOn builds an orbfile::Inspector on the module file and prints three things from it. It prints whether the module is C++, it prints check::verdictLine(inspector), and it prints a "fix:" line for each of inspector.get_messages() through check::fixFor. That inspection only reads the file, plus the version function when it has to. The check subcommand now decides with a wider rule: a file passes only if the loader would load it, which means its start-up code must also run to the end in a separate process. The helpers verdictLine, fixFor and moduleOf now take an orbfile::ModuleVerdict and its Finding, not the Inspector and its Message. So helpOn has to move over too, or it stops compiling and tells a different story from check.

I call orbfile::checkModule on the file and read everything from the verdict. I keep the C++/C-or-Fortran wording by going through verdict.inspector(). The fix lines loop over verdict.findings(). I don't assemble an Inspector here and add the start-up result myself, because that would copy the rule check uses and the two could drift apart. The comment should say what now runs: the start-up code is proved in a copy of the process once per file, and for a module that is already loaded the loader has done this. I believe checkModule reuses that result, but it still needs a look. A test should show a module whose constructors fail being reported as an error here, the same way check reports it, and a loaded, healthy module still reading ok.